Several large-set steps in the GPI conversion (text conversion, fitting texts and alerts to the format's limits, icon lookup, default proximity, area-index building, measuring groups) each decide for themselves when to use two threads, through a copy of the same hard-coded 65536-waypoint threshold. Nobody can change that decision from outside. Tests cannot exercise the two-thread path on small sets, and a caller cannot keep a run on one thread. I want that choice made in one place and handed down by callers, with the results unchanged either way.

Right now `convert_set_texts` and `set_limits::apply` each compare the waypoint count against their own file-local constant, `parallel_conversion_from` and `parallel_limits_from`, both 65536. When the count is high enough, they call `run_side_by_side` on the two halves. If the count is too small, or `run_side_by_side` returns false, they do the whole range on one thread. The icon, proximity, area-index and writer code follow the same pattern with their own copies of the number. So the threshold and the fallback are repeated everywhere, and neither can be changed or tested without editing each site.

I'll bring in a `split_policy` object, declared in `platform/split_policy.hpp`, that callers pass by const reference, and drop the local constants. Where the work is one function over a range, `set_limits::apply` calls `split.in_halves(count, count / 2, apply_range)`, so the policy owns both the threshold decision and the serial fallback. `convert_set_texts` cannot use that form. Its halves run on two different converters, `first` and `second`, and the fallback converts the whole range with `first` alone. So it calls `split.side_by_side(count, ...)` and keeps its own fallback when that returns false. I prefer this to a global setting or a plain threshold parameter. A passed-in object keeps each caller explicit and lets a test supply its own rule without touching shared state. It also keeps the "too small" check and the "threads unavailable" fallback in one decision.

Behaviour should stay the same: one converter or one pass over the whole range when the policy declines. The warning index `i + 1` in `apply_range` does not depend on which half reports it. The halves still meet at `count / 2` here. The icon and writer code keep their multiple-of-64 split point by passing that as the half.

`fit_set_to_gpi` and `convert_set_texts` gain the parameter, so their declarations and every caller need updating. The same goes for `select_icons`, `apply_default_proximity`, `area_index_build` and `measure_group`, and whoever builds the policy probably sits at the top of the conversion. A test should force the split on a small set and check that the converted texts, the lost-character count and the cut warnings match a forced single-thread run. It should also check that a policy which declines, or whose side-by-side run fails, still processes every waypoint exactly once.